Anchorage and lap lengths are refused or allowed by the lowest-concrete-grade rule of GB 50010-2010 clause 4.1.2 (C20 for reinforced concrete, C25 for 400 MPa bars and above). GB 55008-2021 clause 2.0.2 is stricter: C25 at least, and C30 for 500 MPa bars and above. So HRB500 in C25 and HPB300 in C20 get lengths that the current code forbids. GB 55008 should be the default everywhere: single calculations, atlas tables, cutting-list laps and the command line. The older rule should stay available when asked for, through `--code gb50010` or the cutting list's setting. Every refusal should name the code and clause it applies.

Today `codes::concreteGradeObjection(steel, concrete)` knows one rule, the 4.1.2 one, and everything downstream follows it. `anchorage::compute` puts that objection into the results. `atlasTable` leaves a column empty where the objection is non-empty. `lapLengthMm` returns nothing in that case. The core test reflects this: HRB400 in C20 is refused with a message mentioning 4.1.2, and HPB300 in C20 gets 0.16 × 270 / 1.10 = 39.27, so 39d. Under GB 55008 both of those are wrong. So is HRB500 in C25, which currently yields 0.14 × 435 / 1.27 = 47.95, so 48d.

I could just swap the thresholds, but older projects are checked against GB 50010, and users need to reproduce those numbers. I also don't want a parallel set of functions. Instead I'm threading a `codes::ConcreteCode` choice through the existing entry points with GB 55008 as the default. That means an optional argument on `concreteGradeObjection`, `atlasTable` and `lapLengthMm`, and a `code` field on `anchorage::Inputs`. Existing callers keep compiling and get the current standard without asking. Only someone who wants the older rule has to say so.

The refusal text must be exact and self-explanatory, because it goes to standard error, the lap table and the note label. For GB 55008 with 500 MPa bars it reads "采用500MPa及以上等级钢筋的钢筋混凝土结构构件，混凝土强度等级不应低于C30（GB 55008-2021 第2.0.2条）". Below C25 it says "不应低于C25" with the same clause. The GB 50010 message keeps "采用400MPa及以上的钢筋时，混凝土强度等级不应低于C25（GB 50010-2010 第4.1.2条）". When refused, the derivation should be just that one line and `la.tableMm` should be 0.

The edges I want covered, grade by grade, are these. HPB300 at C15 is refused under both codes, and at C20 only by GB 55008. HRB335 at C20 is the same as HPB300 there. HRB400 and RRB400 at C20 are refused under both. HRB400 and HRB400E at C25 are fine under both. HRB500, HRB500E and HRBF500 at C25 are refused only by GB 55008, and HRB500 at C30 is fine under both. The atlas table keeps its columns from C20 to ≥C60. Under the default, HRB500 (second seismic grade, d = 50) has empty C20 and C25 cells. The older rule fills C25 with 48, and the C30 cells match between the two. HRB400 C25 gives 800 mm either way, which shows the choice touches only the grade check and never the length formula.

Beyond this file, the command line needs a `--code` flag that accepts gb55008 or gb50010 case-insensitively and rejects anything else. The cutting-list settings need a concrete-code field, shown as a checkbox in the plan view. Changing it must be undoable and must refresh the group laps. Saved lists probably need to store that field, and whether older files load with the default still needs a look. I also notice the worked-example comment cites 8.3.2 for the 0.6 floor on the modification factor, which belongs to 8.3.1, so I'll correct it.

Tests should pin down these points:
- The default and explicit GB 55008 give identical objections.
- The older rule yields 48d = 960 mm for HRB500 C25 at d = 20.
- C20 with HRB400 is refused under each code with its own clause.
- `lapLengthMm` for HRB500 C25, d = 20, is empty by default and 1160 mm (58d) under GB 50010 with the table basis.